Tracing a ray through a slab whose index is −1 in front of air, at normal incidence, produces a NaN intensity instead of failing: the normal-incidence transmittance divides by zero. It should be reported as a trace failure, as an index of 0 in front already is.

Today normalTransmittance computes m = n2/n1 and rejects only an infinite m, the case where a cut-short description record leaves index 0 in front. When the indices are equal in size and opposite in sign, m is −1, so (m + 1)² is zero and 4m/(m + 1)² is infinite. Downstream, 0 × ∞ turns into a NaN intensity that spreads silently. I could add a second special case for m == −1, but checking the result itself is more robust. If T is not finite, I throw an xmsg that includes m via std::to_string. That also covers a NaN m, say from 0/0. I keep the existing isinf check and its clearer message for index 0.

The comment above the function should name both failures. For a test, I extend the existing hardening test. I add a TSlab of index −1 in front of air, trace a ray that reaches it at normal incidence, and expect a non-empty error string. No node in that beam may carry a NaN intensity.